The preset browser picks its light or dark colours from a flag of its own, and the tests set that flag directly. Each themed component keeps its own copy of the theme, which can drift from what the editor actually draws. The browser should take its theme colours from the editor's look-and-feel, like the output meter now does. Its tests should switch themes through that look-and-feel, so they check the colours users really see. The expected row, highlight and name colours in both themes should stay the same.

Today the browser tests set browser.isDark before rendering and then check pixels. CurrentPresetIsMarkedOnlyInsideItsCategory works over white with a row fill of 0xf0fbf4ec and an accent mark of 0xff8c2cc5 at alpha 51. SelectedAndUnselectedRowNamesInBothThemes loops over both themes. The look-and-feel now has setTheme, which fills colour ids such as listRowColourId, listHighlightColourId and listNameColourId with those same light values. In the light theme those are 0xf0fbf4ec, the accent at alpha 51, and 0xff171119. So the browser should probably read these ids from its look-and-feel, and its own flag can go. I still need to confirm how the browser itself reads those ids.

In the fixture I add a GloomwickLookAndFeel member plus a showTheme helper. The helper calls setTheme, attaches the look-and-feel to the browser, and calls sendLookAndFeelChange so any cached colours refresh. The member is declared before the processor and the browser, so it is destroyed after them. Even so, the destructor detaches it with setLookAndFeel(nullptr), which keeps JUCE from asserting that a look-and-feel was deleted while still in use. The meter tests follow the same pattern: make a theme, attach it, render, detach.

I keep the test assertions as they are. The expected colours are hard-coded, so the tests pin the look-and-feel's palette to the values the browser showed before. That catches any drift between the two. The dark case is covered by the loop in the second test: accent 0xffb4ff00 and name colour 0xffedf4d8, both matching what setTheme(true) sets. The look-and-feel constructor defaults to the dark theme. The only tests that set a theme call showTheme first, so they never depend on that default.